Each platform file carries a complete implementation of the support program's system object. The message display, file reads, program folder, separator and client start are repeated per platform, so they can drift apart. Only the platform-specific parts should differ, and the portable behaviour should live once.

Right now the POSIX file defines a full PosixSystem class and its own makeSystem. That class wraps showErrorMessage, fileKind, readFile, programFolder and startProgram, which are portable calls. The only truly platform-bound pieces are the move and the sleep. The Win32 file probably has the same shape, so the shared parts are written twice. I want a single portable system.cpp that builds the SupportSystem object, plus two free primitives per platform, moveReplacing and sleepMilliseconds, declared in this header. This header's comment also has to stop saying the real implementations are the two platform files.

The chmod-before-rename ordering must survive as it is, because a stop between the rename and a chmod would leave a client that never starts again. So must the EXDEV fallback to copyAcross. The POSIX file then drops its process include. The separator, which is '/' here, still has to come from somewhere in the portable code, and that needs a look. Tests should pin moveReplacing's InUse mapping per platform, and check that the dispatcher still works through fakes.